Exporting a model writes the three mesh files (vtu, msh and inp) one after another, so export time is the sum of all three. The inp file should be produced alongside the other two, cutting export time on large meshes, with the file contents staying the same.

In write_inp, the write_set lambda emits node and element number sets in lines of up to 16. For each line it calls r.begin_write with either number_line or the cached short_lines format, then r.write_int for each number, then r.end_write. That is a stateful, multi-call sequence on the shared records::run. Once write_inp runs on a helper thread next to write_vtu and write_msh, those calls can interleave with writes to other units on the same run object. I'd rather not lock around every begin/end span. Instead I gather the numbers into a vector of records::output_value and hand the whole record over in one r.write_values call, which presumably does begin/write/end as a unit.

I reserve 16 and clear the vector each chunk, so it is allocated once per set. The static short_lines has thread-safe initialisation, and nothing else in it mutates. I still need to check that write_values really is safe to call concurrently for different units, and that the remaining line() calls in write_inp are too. A test should compare the exported inp byte for byte against the sequential output. It should cover counts of exactly 16, 17 and below 16, and a set of zero count, which writes nothing.